The command-line tool cannot yet set channel values or produce a printable card of a radio's channels. Both should be reachable as subcommands named `set` and `card`. Users need to edit a codeplug from scripts and get a channel card without opening the GUI. This has to work on machines with no display at all, including headless servers and SSH sessions where DISPLAY still points at a display that is gone. Every other subcommand must keep working without any GUI dependency at startup.

Today main builds a plain QCoreApplication before CLI11 parses anything, then registers the import-csv, new, ports and other subcommands. That is enough for file and port work. But the card draws text, and Qt's font machinery needs a QGuiApplication. A core application would fail, or would have no fonts, the moment the card code renders. So the application object has to be chosen before parsing, because Qt wants it alive first.

I keep a small scan of argv rather than constructing after CLI11 parses. I take the first word that does not start with '-', compare it to "card", and hold either application type in a std::unique_ptr<QCoreApplication>. Making every run a GUI application would be simpler, but it would drag platform-plugin loading into the ordinary commands and could make them fail headless. For card I set QT_QPA_PLATFORM to offscreen only when the variable is empty. That way no display is needed, a stale display cannot abort startup, and a user's explicit choice still wins.

The scan has edge cases. An option that takes a separate value placed before the subcommand would be taken as the subcommand, though that probably does not happen in practice. `--help` alone yields an empty name, which falls back to the core application. The set and card subcommands still have to be declared and written in the CLI headers. Tests should pin down that `card` renders with QT_QPA_PLATFORM unset and DISPLAY bogus, that an explicit platform is respected, and that other subcommands still start as core applications.